When the log pane trims its oldest entries, it removes the wrong amount of text whenever a long line has wrapped. It can cut off part of a log entry or leave fragments of old entries at the top. Trimming should drop exactly the requested number of whole log lines, however the pane wraps them.

Right now DropOldestLogLines asks the edit control for EM_LINEINDEX of `count` and selects from 0 up to that character index. It then replaces the selection with an empty string. The problem is that the memo wraps long text, so its line numbers count visual rows, not the lines AppendLogLine wrote. A single wrapped entry takes up several rows, so the index lands partway through a later entry, usually too early. That leaves torn entries behind. I could try to work around wrapping with the control's own messages, but the control has no record of where each append began. The simplest reliable source is our own record. AppendLogLine already knows `text` as it sends it, so I'll push text.size() onto a deque of lengths, line break included, as the header comment says.

To drop lines, I pop up to `count` lengths from the front, add them up, and select and clear that many characters. If nothing was popped, it returns early. That covers both a zero count and an empty deque. One thing still needs a look: any code that clears or sets the memo text directly must also reset the deque, or the two fall out of step. A test should append a line longer than the pane's width plus short lines. It should then check that dropping one line removes exactly the first entry.